When the test page is saved into the designs folder, the HTML file does not reliably get the permissions that any newly created file would get. Its pictures do. The saved page should always end up with the ordinary new-file mode, which is 0666 minus the current umask. This should hold even when an earlier version is being overwritten, so other users and tools see the page the same way as its pictures. Saving must not change the mode of the source pictures.

Clicking btBewaren writes "Versie 1.html" into the test's folder under HTML and copies the pictures, such as kat.png, next to it. The copied pictures get a normal new-file mode. The page probably does not: it is likely written through a temporary file that keeps its own restrictive mode, or it keeps whatever mode the previous version had. I want the page's final mode to be derived from the process umask at save time, exactly as if the file had been created fresh. Inheriting the old file's mode, or copying the mode from one of the pictures, would not give that. Reading the umask is awkward because setting it is the only way to query it, so the code that applies the mode needs care to restore the umask right away.

The test has to pin down three things. It saves twice, once under umask 022 and once under 027, and expects 0644 and then 0640. That proves an overwrite follows the current umask rather than keeping the earlier mode. It first sets kat.png in the source folder to owner read-write with group and other read, and checks afterwards that the copied kat.png in the test's folder is 0644, so any chmod cannot reach the copied pictures. It uses stat and masks the result with 07777 so that only permission bits are compared. It also restores the original umask so other tests are not affected.